Declared property pages can show spin boxes, check boxes, text and IPv4 address fields. They have no way to let someone type a number as hexadecimal digits, which is how LTC user bits are normally read and entered. Pages also cannot store a multi-byte record, such as a local time-zone entry, as a single unit. Today such a record can only be changed piece by piece. Add a hex-digit control for whole-number fields. Add a way to write such a record to the unit in one step, skipping it when nothing changed. When the unit refuses the record, the stored image should go back to its old bytes and the user should see the error.

The declared-page machinery supports four control kinds: Spin, Check, Text and Ip. It also has write helpers for bit groups, text and addresses. WriteAddress sends each changed octet on its own. That suits an IP address, but a time-zone record is a structured block, and sending part of it leaves the unit holding a half-updated zone. User bits are a 32-bit number that people think of as eight hex digits. A Spin control does not fit that kind of value well.

For hex I want a new ControlKind::Hex, with a Hex(label, field) builder shaped like Ip. It reuses the QLineEdit path that Text and Ip already share. The edit gets an input mask of 'H' repeated twice the field's width, so typing stops at the right length. Display is zero-padded, uppercase base-16 of FieldValue. On editingFinished the text is parsed base 16 and sent through WriteField with kWholeField. That keeps the existing write, compare and notify path rather than adding a parallel one. If parsing fails, for example because the box was left empty, I simply show the stored value again and write nothing.

For records I want a protected WriteBlock(field, bytes). It applies only to fields whose writeForm is SetParamBytes and when the byte count equals the field width; otherwise it returns NoField. If the bytes already match the image it returns Unchanged and sends nothing. Otherwise it keeps a copy of the old bytes, puts the new ones into the image, and calls SetParamBytes once. On refusal it restores the copy and returns Refused. It calls OnFieldWritten either way. The restore on refusal deliberately differs from WriteText, whose refused text stays in the image. A half-accepted time zone in the image would be worse than the old one.

The test page needs more to exercise this. kReads has to include SetupSection::Gen and SetupSection::Realtime so the user-bits and time-zone fields resolve. The zone field is indexed by "loc", so TestPage overrides IndexValue to return 1 for that name and defers to CDeclaredPage otherwise. It also re-exports WriteBlock with a using-declaration, since the method is protected. A Hex binding on "m_Gen.ltc.channel[0].user.l" joins kControls.

The hex test types "12ab34CD" and finishes editing. The unit's bytes should then read CD 34 AB 12, the value stored least significant byte first. After ShowValues the box reads "12AB34CD", which pins both the parsing and the uppercase padded display.

The block test checks that Field on "m_Realtime.timezone.local[loc]" keeps the pattern and resolves the path to index 1. It writes an 11-byte record and expects Written, the unit holding exactly those bytes, and one config write. Writing the same record again must give Unchanged with the write count still at one. The refusal half runs only over USB, because the simulator refuses through the USB status byte. The test sets errorStatus 7, changes the first byte, and expects Refused. The device image at the field's imageOffset must still hold the earlier record. There must be exactly one message, "Can't set parameter m_Realtime.timezone.local[loc]:\n" followed by the device error. That wording, with the pattern rather than the resolved path, probably comes from SetParamBytes's existing error report, and I still need to confirm it there.